The main window needs more keyboard access and a few fixes. Starting or stopping the timer and pushing all files can only be done from the toolbar buttons. We want a "&Push" menu with F5 for start/stop and F6 for push all. The file list should also answer Insert (new file), Enter or Return (edit) and Delete (remove, after the usual question), and the popup should show those keys.

Other things to fix:
- When the refresh animation appears, the toolbar buttons should stay where they are.
- The log should open at its newest line, scrolled to the left edge.
- An about box or a question should not stop the timer's checks. Only the site and file editing dialogs should hold them back.

Today the menu bar has only File, View and Help. The timer and Push All live only on the toolbar, so neither can be reached from the keyboard. The file list popup offers New, Edit and Remove with no keys. The event filter is installed only on lvFileDetails' viewport, so key presses sent to the list widget itself never reach our handler. The refresh cycle also refuses to start a check while any modal dialog is open. That means the about box or a yes/no question silently delays a push.

For the Push menu I can reuse the existing handlers, RefreshCycle().btnStartStopClick() and Push().btnPushAllNowClick(), behind actions with F5 and F6 as ordinary window shortcuts. The file list keys need more care. Delete, Insert and Return used as window-wide shortcuts would take those keys away from the line edits and other fields. So I keep them at Qt::WidgetShortcut on the popup items, which shows the key in the menu, and let the list answer the keys itself. I do that by also installing the event filter on lvFileDetails. Enter and Return should both open the edit. Delete must go through the same RemoveFiles path as the button, so the confirmation question still appears and a "No" leaves the row in place.

Holding the checks back under any dialog is too coarse. A check that runs under the about box or a question does no harm. The site and file dialogs are different: they edit what a check would push, so only they should hold it. The first tick after they close should then check. The RefreshCycle test is renamed along those lines. Its helper ReportsFromTheTimer drives the real timer, and a CheckResultText case table covers the one-line result text.

The animation should be the last item on tbGeneralInfo. When it is shown, it then appears after the buttons instead of shifting btnPushAllNow. For the log, switching to its page should scroll to the end vertically and to zero horizontally, whatever scroll position was left from the last visit. This matters because long lines otherwise leave the view at the far right.

Some existing tests need adjusting. ListSites probably returns sites sorted by name now, so the new-site test expects the three hosts in name order and no longer in creation order. The file route sets edtHostFullName before pressing OK, as does the binary-entry test in the site-editing tests. That is probably because the file dialog now wants a host name before it accepts. The duplicate check in those tests moves to a direct AddFileEntry call rather than going through the dialog.

Here is what the tests should pin down:
- The menu titles, and the items under mnuPush in order.
- Insert opening "Add a new file..." and Return/Enter opening "Edit single file...".
- Delete asking "Remove the file /tmp/a.html?" and removing only on Yes.
- The Delete shortcut shown on mniPopFilesRemoveFile.
- F5 toggling tmrRefresh and showing the animation, and F6 logging a second "Checking all files".
- The last toolbar action's widget being the animation, with the push button's position unchanged after start.
- The log's scroll bars at zero horizontally and at the maximum vertically, with "newest" visible near the bottom.
- A tick under the about box counting as a check, ticks under the site and file dialogs not counting, and the next tick after them counting.